With several objects selected, the property inspector's shared-rows rule should count a property as common only when every object has it with the same kind and, for sub-objects, the same class. The documentation of rudCreatePropertyList should state this exact rule.

The comment on rudCreatePropertyList says that for several selected objects it keeps only the properties every object has, with multi-select editors, and each editor writes all objects. It does not say what "has" means. A matching name alone is not enough. If two objects share a property name but the kinds differ, or the values are sub-objects of different classes, one editor cannot write all of them in a sensible way. I want the stricter matching to be the stated contract, so callers know what to expect.

Only the comment in this header changes. I reword it so the empty-list nullptr case comes first and the several-object rule follows, naming both conditions: same kind, and sub-objects of the same class. I still need to check that the implementation behind both overloads, the QObject list and the TfrxComponent list, really compares kind and sub-object class. If it does not, it has to change too. A test should select two objects that have the same property name with different kinds, and two whose sub-objects differ in class. It should check that neither property appears in the list. A truly shared property should still appear and write to every object.